In the Add Code sheet, pressing Return in the seed box only inserts a line break. That is unlike every other field, where Return runs the sheet's default action. Someone who pastes a link and presses Return should get the code added. Return should do nothing when there is nothing valid to add, and Shift+Return should still break the line, so multi-line seeds can still be typed.

Today the seed editor is a QPlainTextEdit, and it eats Return to insert a newline. The sheet's test says as much: "Return in the seed breaks the line; the sheet's default action stays unrun." The field that holds the one thing the sheet exists to take therefore can't submit it. The fix I want is an event filter on seed_ that catches unmodified Return or Enter. If add_ is enabled it clicks add_, so the button's own enablement decides whether there is anything to add. Either way it swallows the key, so no stray newline slips in when the seed is invalid. With Shift held, the event passes through to the editor as a line break. I'll test for the Shift bit rather than match exact modifiers, so Shift plus other keys still breaks the line. The keypad Enter key is treated the same as Return.

The test needs three pins. First, with the seed holding "nonsense!", Return leaves the text unchanged and added stays 0. Second, the old newline step now uses Shift+Return and still yields kLink plus "\n" without adding. Third, the final add goes through Return in the seed rather than add->click(), and the sheet closes. The viewport is also watched for resize so fitSeedHeight can size the empty box to the wrapped placeholder, which is a separate concern.